The link repair acts straight away: every page with a broken-link row is rewritten, backed up, and its rows are marked done, with no way to see beforehand what will change. Users want to see each page's changes first, as a standard diff, and to leave chosen pages out of a run. A look-ahead must never touch a file or a mark, and must report the same messages and outcome as the real run. Pages left out must keep their bytes and stay pending for a later run. Without this, users cannot review edits before they commit to them.

Today the engine has a single entry point, RepairLinks(type). For each page named by the rows, it finds the link on the recorded line and edits it according to the type: comment, remove, and so on. It writes the result, keeps a backup at BackupPathOf(path), and marks the rows repaired and the file finished. It refuses a hard-linked page or a read-only page and reports the stopping row. It also stops when a link is not where its row says, and it tells the host through messages. Nothing lets the caller see the result before the bytes land, or hold back a page.

I will give the engine a preview call that runs the same per-page logic but, in place of writing, collects for each page the file, the number of changes, a unified diff, and the row whose URL could not be found, if any. It returns these together with an outcome shaped like the run's. I could preview by running the repair on a scratch copy of the tree. Another option is to compute diffs after the fact from the backups. Both fail the main requirement: the preview must agree with the run exactly. That means the same refusals, the same stopping row, file and URL, and the same host messages. Sharing one code path with a "don't write, don't mark" switch is what makes that hold. The run then takes a set of skipped files. The window will fill that set from the pages the user unticks in the preview.

The edge cases decide the design. When a URL is not found, the run stops, but the preview should still carry a diff covering everything up to that point. It records the failing row, so the user sees partial work and where it broke. An unknown type must fail in both calls. A hard-linked or unwritable page must be refused by the preview as well, with exactly one message, since the run would refuse it. Skipped pages must get no backup and no marks, neither repaired nor file-finished. A later run, and a later preview, must then still see them. In turn, a preview after a partial run must honour the marks already set, so pages already done do not reappear.

The diff has to be usable by real tools, not just readable. Page paths are absolute. So the headers must be written so that applying the diff with patch -p1, or with git apply, inside some root directory rebuilds the page under that root. The hunks must also carry line endings faithfully. In the skip case, the page "B\nQ\n" is expected to become "Q\r\n" under the remove type, and the diff has to reproduce such bytes exactly.

Beyond the engine itself, the declaration of the new preview result and the skipped-set parameter need adding. The window's preview with tickable pages still needs a look. Other callers of RepairLinks should keep working through a default empty set.

In the tests, each per-type case should preview first. The test then checks that the page bytes are unchanged, that no backup exists and no row is marked, and that the host messages match the run's. It compares bOk, stoppingRow, file and url between preview and run, and checks that there is exactly one page with the right notFoundRow. It applies the diff with both tools to a copy and expects the run's bytes. A separate test skips one of two pages, checks that it stays whole and unmarked while the other is repaired, then previews and runs again to finish it. The refusal test should confirm that the preview refuses too, with one message.